The book's highest-position counters (MaxRek, MaxGroep, MaxKas, MaxRelatie) are stored fields that every caller must refresh by hand after adding or removing records. When one is missed, the counter and its list disagree. Loops and the file writer then stop too early or index past the end. The counters should always match their lists, with 0 for an empty list.

Today Kasboek holds MaxRek, MaxGroep, MaxKas and MaxRelatie as plain int32 members. They get set either by ZetMaxTellers() or by ad-hoc assignments after each push_back, insert or erase, for example in PlaatsKas, VerwijderBoekingen and the test helpers. ZetMaxTellers computes size()-1 for the first three counters, which gives -1 on an empty list. Only MaxRelatie is clamped to 0. Any call site that forgets to update a counter leaves it stale. Rather than hunt for every missing update, I want the counters derived from the lists so they cannot drift. Each becomes a const member function returning the highest position. A small private static template, HoogstePositie, returns length-1, or 0 for an empty vector. That way a loop from 1 to it never runs past the end. ZetMaxTellers goes away.

Every reader must change from field to call: ZoekRekening and ZoekGroep, the Cel lookup in RekeningSaldo, and the writer code that passes kb.MaxRek() and similar. Every writer assignment must go too, including those in Posten and the test fixtures. The rest of the project still needs a look for any remaining assignments or reads. One edge case: a loop starting at 0, like the one in SchrijfGroepen, now reaches position 0 on an empty list. The writer's Hoogste clamp against size-1 probably matters there. Tests should check that each Max tracks the list length after adding and deleting records, and that it is 0 for an empty list.